Deleting an empty folder tree directly, without the trash, is not tied to what the fresh look actually checked. The look records plain paths and the removal goes back by those paths later. If a parent folder is swapped for a link between the look and the removal, litter and zero-byte files in some other tree can be deleted. Sending a folder to the trash can also fall back to an unchecked move when the folder can't be listed just beforehand. Removal should only touch the folders and files that were looked at, and it must still handle very deep trees without holding many descriptors open.

Today `TreeLook` walks the tree and fills three flat lists of strings: `folders` in pre-order, `emptyFiles` and `junkFiles`, all as full paths, the files built with `ChildPath`. `removeDirectly` reverses the folder list so the deepest goes first. It then removes junk files, then zero-byte files, then folders, each through a `DirectRemover` member that takes a path. Between the look and each removal, every path is resolved again from the top. The removal has nothing that says the folder it reaches is the one the look listed. A parent renamed away and replaced by a directory symlink sends the path-based calls into the link's target. There, `.DS_Store`-style litter and zero-byte files would go even though that tree holds real content.

The fix is for the look to hand over a structure rather than strings. Each folder the walk accepts should carry its path, the index of its parent folder, and the identity from the listing it was just read with. Each file becomes a folder index, a bare name and a litter flag. The remover then gets the whole tree in one `removeTree` call. It can open each folder relative to its checked parent, compare identities, and unlink names inside that descriptor, so it never re-resolves a full path. That belongs in the remover, not here. This file only has to describe the tree faithfully and report the failing path and failure that come back. I keep the per-item `tick` as a small lambda, so the slice still advances during removal.

To find parents I rely on pre-order being depth first. I keep a stack of indices of the folders on the way down from the top. On each listed folder I pop until the back entry's path equals `ParentPath(folder)`, and the back is then the parent. The top folder finds the stack empty and gets parent 0, which is its own index. The remover probably treats index 0 as the root of the walk, and that still needs checking against its contract. Folders that stop the walk are never pushed, and a stopped walk returns `notEmpty` anyway. The "kept because of zero-byte files" rule now asks whether any non-litter file is in the tree, which matches the old `emptyFiles` check.

The remover also needs to know where it may start walking without following links. I pass the longest of `context.roots` that lies above the folder, comparing against the root plus a separator so that `/a/bc` does not count as under `/a/b`. It is empty when no root applies. The same root goes to `moveCheckedToTrash`, whose path lookup probably has to stop using `realpath` on the parent and walk down from that root instead.

For the trash path, the old `identityOf` quietly returned nothing when listing failed, which sent the folder through the unchecked `moveToTrash`. Now, in trash mode, a folder that cannot be listed is kept, explained through `whyKept`. The identity is only taken in trash mode, because direct removal checks every folder against its own look. So I compute the mode before the content check.

Tests should pin down two things. First, a parent swapped for a link after the look at a child folder, injected through a slow file system's `afterList` hook: nothing in the other tree goes, including its litter and zero-byte files, and the original folder keeps its files. Second, a tree hundreds of levels deep with zero-byte files scattered through it goes whole under direct deletion. The open-descriptor count during the removal stays within the remover's held limit plus a small margin and returns to where it started afterwards.